In the 3D view of a new wall without slabs, typed in as height, thickness and width, with the example's wind or earth load kept, the dimensions come out badly. The thickness's and the width's texts stand 100 to 200 pixels from their lines, and the height's line ends a text height below the wall's top and foot. Each text should sit with its line so that a person can read the wall's dimensions.

At present, when the loads' values push the heights left of a lone wall, Draw3D shifts the heights' dimension line only along x, by xLine. It keeps zHeights for depth. The view slants x, so moving along x alone also drops the line's ends below the wall's top and foot. I plan to move the line in depth as well. I take the across-picture offset from the wall's edge at p[23].x minus u and solve for x and z using the view's turn determinant, skipping the fix when turn is near zero. The line's z then becomes zLine instead of zHeights.

The thickness's line sits u in front of the wall at three quarters of its height. There the load values and heights have taken the room left of the wall, so the text drifts far off. When the wall is alone and has a wind or earth load, I push it out front until its centred text clears the wall's front edge. I raise it by the amount that lowers it, capped at p[26].y, the top. Both the thickness change and the heights change also need the view to meet its thresholds: zShown[0] and yShown[1] above 0.1 for the thickness, and a turn larger than 0.01 in magnitude for the heights. The tests add "new wall, wind" and "new basement wall" cases, typed from defaults while keeping hobe, with geschossart 0 and 2, to pin down that each load's value stands with its text across every pane.